When no data folder can be determined, the folder string comes back empty or relative. The update-result read and write then land on a file named "update-result" in the current folder, or in whatever relative path was given. That file belongs to the user. Treat such a folder as no folder at all: write nothing, take nothing, and leave that file untouched.

Today WriteUpdateResult and TakeUpdateResult join dataFolder with kUpdateResultFile through fs::path and go ahead whatever the folder is. With an empty string the target is just "update-result", so it resolves against the current working directory. With "." or "data" it also lands under the current folder. TakeUpdateResult reads and removes the file, so it could take and delete a user's file that merely shares the name. The header is also to say that an empty or relative folder means there is no data folder.

I'll add a small check in the anonymous namespace that accepts only a non-empty string starting with '/'. Both entry points return false or nullopt early when the check fails. A test should change into a temporary folder and place a file there with update content. It then calls both functions with "", "." and "data", expects false each time, and confirms the file's contents are unchanged.